The download code's failure messages cannot be translated. Refused redirects, HTTP error statuses, header and stall timeouts, and size-limit overruns all produce English text that is fixed in the source. Some of those sentences are built by gluing fragments together: a reason clause is tacked onto a redirect refusal, and a parenthesised reason phrase is appended to the HTTP status message. A translator cannot work with pieces like that. The wanted result is for each of these messages to reach translators as one complete sentence with its placeholders. The English text users see today should stay as it is.

The functions refusedRedirect and statusFailure build their messages with QStringLiteral. So do the timer and size checks in Download's constructor, checkAnswer and takeArrivedBytes. None of these strings passes through Qt's translation machinery. Download is a QObject subclass with a class context of its own, but refusedRedirect and statusFailure sit in an anonymous namespace and have no tr() to call. For them I need a way to reach translation from free functions.

For that I declare a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Download), and I include QCoreApplication for the macro. Free functions and the lambdas in the constructor can then all call Texts::tr with the same "Download" context, so translators see every message from this file under one name. The same pattern is going into the signature-date, web-address and catalogue-trust code, and keeping to it makes the files read alike. Adding a tr declaration to the Download class for the lambdas alone would give a second route for no gain.

The real work is in the assembled sentences. refusedRedirect currently picks a reason fragment ("an https address is never left for http" or "only http and https are fetched") and, when the target scheme is empty, a noun phrase "a relative address". It then drops both into one template. In another language those fragments would need different grammar around them. I split this into three whole sentences. The first is for an http or https target. The second is for an empty scheme, where "a relative address" becomes part of the sentence and the placeholders renumber to %1 and %2. The third is for any other scheme. The English each branch produces stays the same as today's output. The too-many-redirects and unparsable-Location messages are already whole sentences and only need to go through tr.

statusFailure today appends " (reason)" and then a final period. I turn it into two complete sentences, one with the reason phrase and one without. In the two-placeholder form I pass QString::number(status) so that the multi-argument arg overload takes two strings. That also gets around the integer arg overload, which cannot be chained with a string argument in one call. The single-placeholder case keeps arg(status). The rendered text is still "The server answered with HTTP status N." or "… N (reason).", exactly as before.

There are edge cases to keep in mind. The reason phrase and the Location value come from the server, so they could contain something like "%1". Putting every argument into a single arg call avoids re-substituting an argument that has already been inserted, and that matches what the code does now. The curly quotes written as \u201C escapes stay inside the source strings. The string extraction step should be checked to make sure it reads them correctly. Nothing has been translated yet, so the visible English must not change at all, including trailing periods.

Tests should pin the exact English of each redirect branch. That means the https-to-http downgrade, a relative target with an empty scheme, an unsupported scheme such as ftp, too many redirects, and an empty or invalid Location. They should also cover both forms of the status message, with and without a reason phrase. The stall, header-timeout and size-limit texts should be covered as well. Any existing tests that compare these strings should keep passing without edits. The build's translation-source list probably needs a look to confirm this file is scanned.